Fuzz targets for the daemon have no shared way to fail cleanly when their environment is not ready. A missing folder, file or port makes the setup throw or exit, and the engine then reports the input it was running as faulty. We want such a target to stop with one line on standard error and exit code 1, without blaming any input. Targets also need a way to place the child programs the daemon runs and to tell whether a child process is still around.

Today this support file has `breach`, which prints "<target>: <what>" and aborts; that is meant for a real fault found by an input. Setup failures have nothing of their own. An exception thrown while a target builds its parts, or a plain `exit()`, reaches the fuzzing engine, which treats it as a crash or fault of the current input. So I am adding `cannotStart`, which prints "<target>: cannot start: <why>", flushes stderr and calls `std::_Exit(1)`. I avoid `exit()` because the engine takes that for a fault of the input. `start` runs a build function and catches `std::exception` (reporting `what()`) and anything else ("an exception"), sending both to `cannotStart`. Targets get one wrapper instead of a try/catch each.

For targets that spawn children, `writeProgram` unlinks the path first so a stale or running file is replaced. It then writes the text in binary mode and sets the mode to 0755 or 0644. It returns only the `chmod` result, so a failed write probably shows up as a `chmod` failure on a missing file. `childLeft` asks `waitid` with WNOWAIT|WNOHANG, so an exited but unreaped child counts and nothing is reaped. It also checks whether `ChildWaitService` is still waiting on anything. That needs the child_wait header, plus sys/stat.h, sys/wait.h, exception and fstream.

Separately, the replay driver's summary moves to stderr, because a target may redirect stdout. Tests should pin down the exact message format and exit code 1, that a non-std exception is caught, that a file is replaced with the asked mode, and that an unreaped zombie still makes `childLeft` true.